Sound loading has no test for MP3, so nothing confirms that an MP3 file loads and reports the right sample rate and bit depth. A check is wanted wherever the build can produce an MP3, without failing builds that cannot.

Today InformationAndWaveForm loops over a table of generated files and checks each one's sampleRate and sampleCount from GetSoundInfo. Then it loads a.wav to draw a waveform. MP3 never appears, even though MP3 and other movie-library formats are being reworked alongside this. Media handling is moving: movie suffixes are now routed away from the image library's plug-in. So I want a guard that BaseSound still opens an MP3. I can only make the file if libsndfile was built with an MPEG encoder. I call kvtest::WriteSound with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and use its return value to skip the check quietly when the encoder is missing.

Once it is written, the test should require Load to succeed and the sample rate to stay 44100. It should also require bitsPerSample to be 16, which is probably the width the MP3 is decoded to. I leave out an exact sampleCount on purpose. An MP3 encoder probably adds padding frames, so the count is unlikely to match the 44100 frames written. Asserting it would make the test fragile.